The test helper for reading book.xls can only check a refusal by looking for some fragment anywhere in the one-line message. For damaged files we want tests to pin down that the message reads "book.xls: the file is damaged: " followed by the expected reason, so that wording stays consistent.

Right now a Case holds a name, the input bytes and an expected string. That string is either the exact Outcome or "refused: " followed by some part of the one-line message. For a refusal, Check only wants the message to name book.xls and to contain that part. So a test for a damaged file can confirm that the reason shows up somewhere, but it cannot confirm that the message begins "book.xls: the file is damaged: " or that the reason comes straight after that prefix.

I am adding a third form of expected, "damaged: " followed by the start of the text that comes after "the file is damaged: ". I am not loosening the "refused: " substring match, because the existing cases probably depend on it. The comments on Case and Check need to describe all three forms. The Check implementation lives elsewhere and has to get a branch that requires the full prefix and then a prefix match on the expected continuation. The damaged-file cases then need to move to the new form. A test should also confirm that a damaged message with the wrong lead-in fails the check.